The feed scanner and the history page reader each carry their own copy of the rule for which fetched draw rows to keep: a newer period than the last stored one, storable, and not a duplicate. They should share one definition so the two paths cannot drift apart.

In ScanFeedText, each row cut from the feed goes through ParsePeriod. A row is skipped if its period does not parse, or if it parses to a value at or below lastStoredPeriod. It is also skipped if IsStorableDrawRow fails, or if its period string is already in a local QSet of kept periods. RowsFromItems on the page side repeats the same checks in the same order, only walking the items in reverse. I want the rule in one small stateful object: NewRowFilter, built with lastStoredPeriod, with an admits(row) that records each period it accepts. A free function would not work, because the duplicate check needs memory across rows.

Both callers then drop their QSet include and pull in NewRowFilter.h. The new type needs its own header and source, and the build probably needs updating. A test should fix these cases: an unparsable period, a period equal to the last stored one, a row that is not storable, and a repeated period. For the repeat, only the first occurrence should be admitted. For a non-storable row, the period should not be recorded, so a later storable row with the same period is still admitted.